When a plugin is hosted without a working run loop and without an open editor, deferred messages from the audio thread are delivered late, only when the thread's own updates run. The host's calls into the controller should deliver them first, so the controller never acts on stale state.

Today, pending deliveries reach the host in a few ways. If the host offers a run loop through its context, or the thread that set up the effect has a main loop, each tick asks the effect to deliver. Failing both, an open editor delivers at each round of its own loop. With no loop ticking and no editor open, `start` returns false and pending items sit until the thread's own updates, so anything the host reads from the controller can lag behind. The host's calls into the controller are always made on the main thread, so it is a convenient point to flush.

I want every controller entry point to deliver pending items before doing its work. This probably touches the controller wrappers in other files. The header comments here need updating so that both the file summary and the `start` comment list the host's next controller call as a delivery path alongside the editor's rounds. A test should run with no run loop and no editor, leave something pending from the audio thread, make a controller call, and check that the item is delivered before that call returns.